The console cannot be pointed at a server given as an IPv6 literal. It should accept a bare address like ::1 and a bracketed form like [::1]. With -4 it should refuse such addresses and exit with an error, not hang. Users on IPv6-only hosts need this.

The console takes a server argument and resolves it, but an IPv6 literal probably gets mangled on the way. The likely cause is that host and port are split on a colon, so "::1" breaks apart, and a bracketed "[::1]" is not unwrapped before resolution. I need to treat a string with several colons as a bare address. For the bracketed form I should strip the brackets and read any trailing ":port". Address-family flags should then filter what the resolver returns. With -4 an IPv6 literal has no usable address, so the run must fail with exit code 1 rather than quietly falling back to IPv6.

The test should use a UdpResponder bound to "::1" and run three cases. A bare "::1" should succeed. "-6 [::1]" should succeed. "-4 --timeout 0.2 ::1" should exit with 1, and the short timeout keeps it quick if it ever tries to wait. The test helper probably needs a look to make sure UdpResponder can bind an IPv6 loopback address.